Databases created by an earlier version have no stock balance table or its triggers, so balance-based features break on them. The same happens after restoring an older backup, which is also refused today because the balance table is missing. Such databases should gain the balances at startup and on restore, filled correctly from their existing document lines and kept current from then on.

Today the workshop builder fills ck_balance with its own inline insert…select. That statement sums sub_wpsl*sub_fg and the cost amounts from dbjlsub joined to dbjl, and groups by item, warehouse and batch, with a null batch coalesced to ''. The only databases that get balances are freshly created ones. An upgrade path needs the exact same fill. So I am moving the statement into SchemaInstaller as a static fillBalances(), and the builder will call it. That gives one definition, so new and upgraded databases cannot drift apart in how they compute the totals.

SchemaInstaller::upgrade() checks whether dbjlsub exists without ck_balance. It then takes a transaction and a lock key, and re-checks, so two clients starting together do not both do the work. It runs the stock-balances section of the backend script and then the fill. It returns false when there is nothing to do. Client::start and backup restore call it. The restore's system-table check must also tolerate a missing ck_balance. A test should drop the balance objects, insert lines including null batch and null warehouse cases, and check the grouped totals. It should also check that a second upgrade is a no-op and that the triggers then track new lines.